The rule that a colour number counts modulo 16, with negative numbers wrapping too, is written out in several places. The same holds for the way t_Color sets a window's text ink and drawing colour. Each copy could drift from the others. Clearing a 4-bit screen and t_Color should use one shared definition of the colour rule, so they always agree.

This file has its own colourNumberModulo16, which computes ((colour % 16) + 16) % 16. It also has a local setDrawingColour that writes index * 16 + w.TextColor % 16 into TextColor and t_PaletteColor(index) into RGBColor. Another file has a paletteIndex with the same arithmetic, and its t_Color repeats the TextColor/RGBColor body inline. So the colour rule lives in two places and the t_Color behaviour in two places. The 4-bit branch of g_ClearScreen relies on the local copy.

I'll declare paletteIndex and setDrawingColour in the shared header next to t_PaletteColor and t_Window. I'll drop the private copies here and in the t_Color file, and make t_Color call setDrawingColour. The 4-bit clear then uses paletteIndex(colour) * 17, which fills both nibbles. The definitions must end up in exactly one translation unit. I still need to check that setDrawingColour is defined outside the anonymous namespace. Tests should pin down that colour -1 clears to 0xFF, that 16 clears to 0x00, and that t_Color keeps the low nibble of TextColor unchanged.